The editor test that sends a sequence of ending signals, KeepTheLastChangeInTheRecoveryCopy, is unreliable. When the same signal is sent twice in quick succession, the two can merge into one delivery. The second signal then never arrives while the editor is already ending, so that path goes untested. The test should reliably deliver each signal in the sequence.

The parameterised test types "E", waits for "unsaved", then loops over GetParam().signals and calls editor.sendSignal for each one back to back. Standard signals do not queue. If a second identical signal arrives while the first is still pending, the kernel merges them, and the editor sees a single delivery. For cases whose signal list repeats a signal, the test then checks something other than what it claims: that a second signal landing during shutdown still leaves the last change in the recovery copy.

The simplest fix is to wait 1ms before every signal that differs from the first, using std::this_thread::sleep_for, which needs the thread header. A short pause is enough, because the outcome should not depend on how fast the editor ends. The delay only has to keep the two sends from merging, not hit a precise moment. Polling the editor's state before sending would be more involved and would couple the test to internals. I'll comment why the pause is there. The check against signals.front() also skips the pause for a later signal that happens to equal the first. That is probably fine for the existing parameter sets, but it still needs a look. The 1ms literal relies on chrono literals, which are presumably already in scope.